Bitmaps can be saved to an image file, but nothing reads one back. A program cannot open a PNG or BMP from disk as a bitmap it can select into a memory context and draw. We need that, with the image's width and height reported to the caller.

Today the Qt layer has `saveBitmapData`. It writes a `BitmapData` out through `saveImage`, and `saveBitmapImage` in the win layer wraps it for an HBITMAP. There is no reverse direction. I will add a loader next to the saver. It builds a QImage from `mapPath(path)`, decoded with `fromLocal8Bit` to match how paths are treated elsewhere. It returns null when `isNull()` is true. Otherwise it converts the image to `Format_RGB32`, so the bitmap has the same pixel layout `newBitmap` probably uses, and `selectBitmap` and the raster code can draw it without special cases.

The width and height outputs are optional, so each is written only when its pointer is non-null. The win wrapper rejects a null path, then wraps the data in a new Bitmap GDI object. Both headers need declarations. Tests should cover three things: loading a file that `saveBitmapImage` wrote gives back matching size and pixels, a missing file returns null, and null size pointers are accepted.